The viewer takes any file whose header looks like a set-up record and loads its settings into the model. That happens even when the stored parameter values are far outside anything the operating program or the instrument could ever have written. Such files should be refused as malformed, so that stray bytes never reach the model as a set-up. Values the model would merely clamp on load should still be accepted.

Today the record loader checks only the size and the identifying words before it hands the bytes to ApplySetupRecord. The catalogue has per-row limits, but each row is gated by condition bits: units, flaw/thickness/corrosion layout, R family, and others such as variant or screen layout. A stored set-up only tells me units, model and edition. So for a parameter I take the union of every row whose conditions among the known bits hold. Bits outside the known set are ignored, because any of those rows may have written the value. List rows count as their item indexes, from 0 to size minus 1. A row whose max follows kAWidthMax takes the widest aWidth bound, found by recursing on aWidth. I also widen by limits the running model sets itself: thresholds down to -95 for RF, gain from 0 to 100, and DAC points up to 40. A parameter no row defines reports `defined` false and is skipped.

The record check in the other file uses this range with a margin of one full span, at least 1. That way clamped-on-load values pass and only absurd ones fail, and the comparison is written so that a NaN fails too. Tests should pin that a real record of each family and unit passes. They should also check that a value just beyond a limit passes, that one far beyond or NaN is rejected as malformed, and that list parameters are bounded by their index count.